The tray application has no way to start itself when the user logs in. On Linux users have to hand-write an autostart file and keep it correct. What's wanted is a menu item that turns starting at login on and off and shows with a check mark whether it is on. The file it writes must be accepted by the desktop, including when the program sits in a path with spaces. Turning the item off must remove the file. If the change fails, the user must be told why.

The main window's menu has toggles for autoconnect and start minimized. Both change only the settings held in memory. Nothing ties the program to the desktop's login start, and an existing test checks that the menu toggles change only the settings held in memory. A login start is not really a setting, though. It is a file under the XDG config home's autostart folder, and that file is the only true state. So I want the menu item to read its check mark from whether that file exists and is enabled, on each start and after each toggle. I don't want to keep a flag in the settings store that can drift away from the file.

For this I'd use a small helper that owns the entry's path, built from a folder and the program path, and exposes IsEnabled and SetEnabled. The main window builds it from the default folder and QCoreApplication::applicationFilePath. Its toggle flips the current state and, on failure, reports the path and the error through ReportError with a translatable message. It then sets the check mark from what is actually on disk, so a failed write never leaves the menu lying. Initialize needs to check the item from IsEnabled, and BuildMenu needs to wire the action.

The risky edge case is quoting. A program path with spaces has to be quoted in the Exec key, or desktop-file-validate rejects the file and the desktop may refuse it. A QSettings-style writer would probably mangle the keys and values, so the helper has to write the desktop file itself.

The test should point XDG_CONFIG_HOME at a temporary folder before starting the window. It should check that the item starts unchecked, and that choosing it checks it and creates the entry. It should run desktop-file-validate on that entry, and on one written directly for a path like "/opt/RAID tools/Veltrix", then read Exec back. Choosing the item again must uncheck it and delete the file. The test should unset the variable at the end.